When the radiation protection officer approves a pending dose adjustment in the "剂量更正" dialog, the approval can push a person past an investigation level. A DoseAlert row is written right away. The alerts window in the main window does not appear, though, so the officer only learns of the new alert later. The main window should bring up the alerts display immediately, while the adjustment dialog is still open, whenever an approval raises at least one alert. Separately, the main-window tests should select people the way a user does, by clicking rows in the tree, rather than by emitting the tree's signal directly.

At present `AdjustmentStore::approve` and `AdjustmentStore::file` call `judgeAnew` once the adjustment stands. `judgeAnew` returns nothing. It looks up the person, evaluates the department's status, filters to that ID card and calls `raiseAlerts`, only logging if that fails. This means a caller, such as the adjustments dialog behind `action_adjust`, cannot tell whether the approval just produced an alert. Without knowing that, it has no reason to show the `DoseAlerts` widget. The alert sits in the database until the officer happens to open the alerts view.

I want the count to come back to the caller. Making `judgeAnew` return an int is the natural fit, because `raiseAlerts` already returns a number, negative on failure. I'll clamp with `std::max(raised, 0)` so a failure reads as "nothing raised", and return 0 on the two early error paths. The failure is already logged there, and the adjustment itself still stands. For `approve` and `file` I'll add an optional `int* raised` out-parameter and leave the return types alone. `file` returns the new id and `approve` returns success, and existing callers pass nothing and keep working. `file` only judges when `atOnce` holds, so otherwise it reports 0. The dialog side, `DoseAdjustments`, then has to pass the pointer on approve and, when the count is positive, make the main window's `DoseAlerts` visible. That wiring still needs a careful look at how the dialog reaches the main window. A signal up to `MainWindow` is probably cleaner than a lookup by parent.

The test should pin the visible behaviour. The setup is a notional filing for May from another account, "alice@station1", far over the quarter's investigation level, made through `AdjustmentStore::file` on the shared store. Then the steps are: show the window, check `DoseAlerts` is hidden, trigger `action_adjust`, and in the `ModalScript` handler for "剂量更正" select row 0 of `tv_pending` and click `btnApprove`. The alerts must be visible at that moment, before the dialog closes, because showing it only after the modal returns is exactly the lag I'm removing. Afterwards exactly one DoseAlert row for '111' should exist.

Because the window is now shown in this test, synthetic `itemClicked` emissions are a poor substitute for real interaction. They bypass selection and current-item changes and can hide bugs in how the tree reacts. I'll route `click` through a new `clickItem` helper. It shows the window, scrolls to the item so collapsed parents open, and mouse-clicks the centre of `visualItemRect` on the viewport. The department-row test that expects `selectedPerson().index` to stay -1 goes through the same helper, and the other test file that emitted `itemClicked` gets the same treatment.

One edge case: `visualItemRect` is empty if the item is not laid out. That is why the window must be shown and the item scrolled into view before the click, or the click lands nowhere and selection silently doesn't happen.